The memory bench makes one worst-case input per kind and reports the peak resident memory of converting each, but it has no input for the two cases where a small file can ask for far more memory than its pixels suggest. One is a progressive CMYK JPEG of full size, whose coefficients alone would take about 763 MiB. The other is a GIF whose small frame sits on a huge logical screen. I want both in the generated corpus, so the bench shows how much memory the converter uses when it refuses or reads them.

The corpus builder lists its inputs in `Inputs()`, each a name and a lambda that writes the file, mostly through libvips savers on a `Picture` of `kSide` square. There is a progressive 4:4:4 JPEG already. The CMYK variant is easy to add: the same picture, converted with `colourspace(VIPS_INTERPRETATION_CMYK)` and saved with interlace on and chroma subsampling off. With four full-resolution components held as coefficients for the whole progressive scan, that is the 763 MiB figure I put in the header comment. That is why it belongs here, beside the three-component case.

The GIF is harder because gifsave gives me no way to set a logical screen larger than the frame. I don't want to write a GIF encoder by hand. Instead I encode a 1000 x 1000 picture with libvips to a buffer and patch the header afterwards. The logical screen width and height are the little-endian 16-bit words at bytes 6 and 8. For the image descriptor I search for the separator 0x2C followed by left 0, top 0, width 1000 (E8 03) and height 1000. Then I overwrite left and top at offsets 1 and 3 from it, giving a frame at (20000, 9000) on a 30,000 x 30,000 screen. The frame still ends inside the screen, so the file is well-formed and only its screen is absurd. That is the case I want to measure.

Searching for the descriptor is fragile if the encoder ever places the frame elsewhere or writes a different layout. So when the pattern is missing I throw a `std::runtime_error` rather than write a file that quietly tests nothing. `WriteBytes` already exists, so the lambda just writes the patched bytes. The buffer from `write_to_buffer` needs `g_free` once I have copied it into a `QByteArray`. Files already in the corpus directory are kept, so an existing corpus only gains the two new inputs on the next `corpus` run.

There is no test to write in this file; memory.bench.sh runs each input in its own process, and the new entries should simply appear in `list`. What the bench should pin down is that neither input drives peak memory anywhere near what the file claims: the CMYK JPEG should be refused, and the GIF read without a buffer the size of its whole screen. Whether the readers already do that still needs a look, but this bench is what will show it.